When a script holds a constant definition (`define`) followed by other definitions, the parser does not stop at the end of the constant. It goes on reading what follows as if it were the constant's body. A constant should end after its single assignment, and later definitions should parse and be skipped correctly.

In `Parser::Run`, finding `define` while `text` is set skips the statement. Otherwise the parser fails with `kErrUnexpectedConstDef` if the header is already done, or it sets `headerDone` and `u.isDefine`, calls `ParseDefine`, and then uses `continue`. That `continue` sends the loop back to read more statements into the same unit. A constant has no `endfunction`, so whatever follows gets treated as its body. A following `define` would probably hit `kErrUnexpectedConstDef`, and other text would be recorded wrongly. The fix is to `break` right after `ParseDefine` succeeds, so the constant's record ends with its one assignment. I prefer this to adding a terminator check, because a constant has no end keyword to look for.

The skipping paths need to agree with this. These are `SkipDefinition` and the `define` branch when `text` is set. I plan to pass a new fifth argument, `true`, to `SkipStatement` at both places so that skipping past a definition behaves in the way those callers need. I still need to check every other caller of `SkipStatement` and give each an explicit value or a default that keeps its current behaviour. Tests should cover a `define` followed by a function, two `define`s in a row, and looking up a later definition that sits after a constant.